Deleting a build leaves its checksum sums file behind next to the artifact directory. This happens both through the build delete handler and through the cleanup path that prunes finished builds. Stale sums files pile up in the workdir and take up disk space. Deleting a build should remove the sums file as well.

Right now handleBuildDelete removes the artifact directory with removeBelowWorkdir(artifactDir, true) and the log file, then deletes the builds row. The sums file for an artifact directory probably lives beside the directory rather than inside it, since the checksum code derives its location through checksum::SumsPath. That means removing the directory never touches it, and it is orphaned. The fix is to compute checksum::SumsPath(artifactDir) and remove it as a plain file (the second argument false, as for the log), but only when artifactDir is non-empty. Deriving a path from an empty dir could point somewhere unintended.

The pruning code in deleteBuild has the same gap. It needs the matching step there too, adding the freed bytes to the report. Files already gone must stay harmless, just as for the artifact dir. A test should delete a finished build that has a sums file and assert the file is gone. It should also check that a build with an empty artifact_dir deletes cleanly.